The boot-screen model always renders its 585×192 LCD preview. It allocates a white image when it is constructed and redraws it whenever DrawLcdPreview or DrawBlankLcd is called. hkftool uses the model only to build and save images, and no one ever looks at that preview, so every build pays to allocate and draw a picture that is thrown away. A headless caller should be able to turn preview drawing off and skip that cost. The GUI's behaviour must stay exactly as it is, including a white preview when imgLcd() is read before anything has been drawn.

At present, Private holds imgLcd as a QImage built at PreviewWidth×PreviewHeight in RGB32, and the constructor fills it with white. DrawLcdPreview always draws into it: it calls drawPictureFace when isPic is set, and otherwise composes the title screen and passes it to drawPanel. DrawBlankLcd always composes the blank screen. Both then emit previewChanged. The build path in ImageBuild creates a BootScreenModel on the stack, and loading settings probably triggers these draws, so each build allocates and paints a preview that nothing reads. The header notes that a save never reads the preview, so skipping it cannot change any saved output.

I want to address two costs. The first is the allocation. I'll make imgLcd start out null and add a small lcd() accessor on Private that creates and white-fills the image on first use. This keeps the "white until drawn" behaviour for the GUI, and the constructor no longer fills anything. The second is the drawing. I'll add a previewDrawn flag that defaults to true, with a setPreviewDrawn(bool) setter, and both draw methods return early when it is false. I considered caching or making composeTitleScreen cheaper instead, but a headless caller simply should not compose at all, and an explicit opt-out is the clearest way to express that. A further option would be to have callers not call DrawLcdPreview at all. I rejected that because the calls are probably spread through the settings-loading code that the GUI shares.

There are a few edge cases. When drawing is off, previewChanged is not emitted either, which suits a model that has no viewer. imgLcd() is const and returns a reference, so lcd() has to be callable from a const method. Because d is a pointer, calling a non-const member of Private through it still compiles. The lazy image is therefore still created on read, and a caller that reads imgLcd() while drawing is off gets a plain white image. If drawing is later switched back on, nothing is redrawn until the next draw call. I accept that.

In ImageBuild, I'll call boot.setPreviewDrawn(false) right after constructing the model, before either LoadSettings or the new startFromImage path runs, so neither path draws. A test should check two things: a default model still gives a white 585×192 image from imgLcd(), and a model with drawing off emits no previewChanged from DrawLcdPreview or DrawBlankLcd. Built images should come out byte-identical with preview drawing on and off.